When the TCAM fills, an event-log message names a key, but nothing says which rule (uid) or which module the agent was working on at the time. Engineers reading the log cannot tie the message back to its rule. Messages should carry the module and uid the agent had in hand, and the simulator's log output should show them beside the text.

Today a LogRecord carries only the name, severity and formatted text. log() builds it from the LogHandle alone, so a sink has nothing else to show. I could thread the module and uid through every log call's argument text, but the message that matters is raised deep under doCommitHwConfig, and the uid is known only at the top of that function. So I'll add a per-thread context to the record, with 0 meaning "none". A scoped guard sets the context and restores the previous one when it goes out of scope, so nesting works. log() then copies the thread's current context into each record. LogContext needs operator== so that LogRecord's defaulted == still compiles. The context member gets a default value, so existing three-field initialisers keep working.

doCommitHwConfig opens the guard with modId() and the uid. RepeatCollapsingLog appends " (module M, uid U)" and leaves out any part that is zero. It formats the collapsed last text the same way, and its header comment needs updating. Tests should pin down the exact suffix forms, including the uid-only case, the collapsed line, and that the failed-commit record carries {module, 7}.